When the event description has no match entry for an event, because the matches list is shorter or the entry is empty, the reported primary offset is not the window the program writes for an unmatched event. Every unmatched event should report the window.

In describeEvents, primaryOffset is set only inside the branch that runs when matches[i] exists: it takes the primary distance when the event has a primary match and matchWindow when it does not. If i is past the end of matches, or matches[i] is empty, that branch is skipped. primaryOffset then keeps whatever EventFacts starts with, which is probably zero or some other default. That value contradicts the comment about what is written, namely the window when there is no primary match.

I plan to set fact.primaryOffset to matchWindow before the branch and overwrite it only when matchedByPrimary is true. An else branch would also work, but it would leave two places that set the same default, and those could drift apart. A test should cover an event beyond the end of matches, an event with an empty entry, and a match found only by the secondary. All three should report matchWindow, while a primary match keeps its distance.